The memory extension's tabbed pages can grow larger than a laptop screen. Page 3 is the clearest case: its cosines group sits inside the top row and makes that row wide. Every tab should fit a laptop display, and a test should catch any page that grows past that again.

In construirPagina3, the cosines group lays its label/field pairs out in a grid of three rows, with the column at 2 * (i / 3). That group is added to the `arriba` row, so it sits beside everything else up there and pushes the row's width, and so the page's minimum size hint, past what a laptop shows. My fix is to take the group out of `arriba` and give it its own row under `raiz`, put a stretch next to it, and lay the pairs out in one horizontal line. I considered shrinking the fields, but that would hurt readability. Each label is right-aligned, and each field column gets a minimum width of the field's width plus 12 so the boxes don't get squeezed.

In the existing window test, I check each page's minimumSizeHint against 1240 by 700, which leaves room for the tab bar and window frame. The failure message gives the page number and its size. I loop over all four tabs, not only page 3, so that a regression on any page is caught. The check runs before the resize and show, so it measures the hints and not the actual window geometry.